When a scan fills the file pool, a full path is built for every audio file whose info must be read ahead, and each build redoes its folder's path. A pool of many files per folder wastes time here, so each folder's path should be built once.

Right now, in FillPool the TMetFile callback hands each TBWMp3File that lacks the wanted info kind to the read-ahead with audio->FullPath(). FullPath asks the directory for RealPath() and appends the name, so every file in a folder rebuilds the same folder path. The walk meets files folder after folder, which means I can remember the last folder and its path and only rebuild the path when the folder changes. The content-words code needs the same thing, so I am adding a small shared helper, TBWFullPaths. I will make one local instance per FillPool call and have it captured by the lambda, rather than putting a cache in TBWFile or the directory, which would need invalidation.

Edge cases: a file with no directory just gives its name, the same as FullPath does. The cache keys on the directory pointer, so the folders met have to stay in the model while the helper is in use, and I think that holds for the length of FillPool. If the walk ever revisits a folder out of order, the cost rises but the result is still correct. A test should check that the paths the helper returns match FullPath for files across several folders, including a file with no folder.